The simulated HID bus only signals its event handle for an arrival or removal that comes due with time once something uses the bus again. Every front end therefore has to poll NextEventDue and call into the bus on a schedule, as the CLI main loop does today. The bus should signal such events on its own when they come due, also on a virtual clock, so that callers can simply wait on its handle.

Today a scheduled arrival or removal is carried out only inside RunDue, which runs when a caller touches the bus, for example in a connection's read path. The EventHandle comment in the header admits this: an event that merely comes due signals nothing, so front ends must call ProcessEvents now and then. The CLI's MainThreadLoop clamps its wait timeout to NextEventDue for exactly this reason. That makes every consumer carry bus-specific knowledge. Instead I give SimulatedBus a std::thread member that runs the core's timer loop. Under the core mutex it calls RunDue, looks at the next due action, and waits on a condition variable. Schedule notifies that variable so new actions are picked up at once. Because the injected clock may be a ManualClock that moves without telling anyone, the wait is clamped to between 1 and 20 ms of real time. A virtual jump is then noticed within 20 ms. With nothing pending, the thread waits until it is notified.

The destructor has to set a stopping flag under the lock, notify, and join, so the thread never outlives the core pointer it holds. NextEventDue stays, now described as a helper for tests that advance a virtual clock. The header comments and the CLI loop's polling can go, and the CLI no longer needs to include the bus header. Tests should check that advancing a ManualClock past a due arrival, without calling anything else on the bus, signals EventHandle shortly after. They should also check that destroying a bus with pending actions returns promptly.